The compliance records read numeric server fields such as "locktime" and "webaddr" with their own private integer parser. Trading and quotes read the same kind of fields with a different shared routine. Server number fields can arrive as "30", "30.000" or " 15", so the two readings can drift apart. I want every module, compliance included, to read these fields the same way, through one shared helper.

Right now RDOOpdAppropriateness sets lockTime through a free function, integerValue, defined at the bottom of this file. It skips leading whitespace and takes an optional sign. It then reads digits until the first non-digit, saturating at the qint64 maximum, so "2.0" gives 2 and an empty string gives 0. PermissionRecords calls the same function for "locktime" and for the "webaddr" set number. Meanwhile the trading pages and QuoteRecords already use servernumber::toInt64, and they are moving to include it from comm/recordset instead of quotes/requests. That location lets compliance code depend on it without reaching into quotes. Keeping a second parser only invites drift, so I'll delete integerValue and its <limits> include and call servernumber::toInt64 in both places. The declaration, probably in the header, has to go too, and I'll check that nothing else still calls it.

I still need to confirm that toInt64 matches the old behaviour on the inputs that matter. That means a leading integer from "2.0" or "30.000", leading spaces, an empty field giving 0, and negatives kept as negatives, since PermissionRecords clamps those to 0 itself. I'm not sure it saturates on very long digit strings. Tests should pin these cases for "locktime" and for "webaddr".